The document editor's state menu does nothing yet. A user cannot mark a quotation or order as waiting or cancelled, cannot mark an order finished, and cannot turn a quotation into a linked order. The "view" and "edit" buttons for the linked document also do nothing. These everyday workflow steps are missing, so users cannot move documents through their lifecycle from the editor.

Today the editor header has save, revert, delete document and delete line. The state tool button (ToolButton2) probably leads nowhere useful, and the linked-document buttons probably fall back to notYetAvailable. The store side is gaining setState, which writes the state at once, and convertToOrder, which builds the order all-or-nothing from the screen's header and lines. The editor needs public changeState(DocumentState) and openLinked(EditorMode) slots. It should keep the tdrm1…tdrm3 actions in a list so it can re-check the right one. For that it needs a showState(fdrumu) helper, which also updates the state text in Edit7. Conversion uses the screen values, so I reuse prepareSave for its checks. Since the conversion is not tied to one editor mode, I make its needed-mode parameter optional.

Edge cases: when the user answers No, the checked item must go back to the current state. A quotation already converted by another workstation comes back as AlreadyConverted and must not create a second order. After conversion the quotation locks and the linked buttons appear. The tests pin down several things. Cancel writes FDRUMU 3 and shows "İptal edilmiş". Conversion carries an unsaved ILGILI change into the order only. Answering Yes to the final question opens the order window, with the label showing "rid-order".